The single-instance tests have drifted into overlap. One test hands a path to a running program, and another sets up a leftover socket file, takes the name over and hands a path across again. Both pay for their own setup and largely pin the same behaviour. Separately, when a data-driven case expects no message but one appears, the failure does not say what text was shown, which makes it slow to diagnose. I want these tests tightened: fewer redundant cases, the same behaviour still covered, and failure output that names the offending message.

The data-driven test in InstanceLinkTest checks the prompter in two branches. When no message is expected it only verifies that `f.prompter.shown` is empty. When one is expected it compares the size to one and then checks the prefix of the first text. The empty branch is the weak one: if something unexpected pops up, QVERIFY fails with nothing but the condition, and I have to rerun under a debugger to learn what the box said. I would rather collect every shown text into a QStringList and make one QVERIFY2. The condition is an empty list when `message` is empty, and otherwise exactly one entry that starts with `message`. The diagnostic is the texts joined with '|'. That gives one assertion that always prints what was said, whichever way it fails. I read the texts through the fake prompter's list of texts and convert each one with QString::fromStdString.

The bigger redundancy is between `handedPathOpensInTheRunningProgram` and `staleSocketIsReplacedAndALaterStartDefers`. The stale-socket test creates an empty file named after the socket in the temp directory, outside Windows. It checks that the first link listens and the second does not, and that a handover reaches the first link's PathReceived. The handover test builds a listening link and a later one, and it checks the real effect: the table window opens and CurrentFileName becomes the handed path. The stale test's handover is a subset of that. So I fold the stale-file setup and the `!later.Listen()` check into the handover test and delete the separate test. The merged test then says that a link can take over a dead socket, that a later start defers to it, and that the path it hands over really opens. I put a short comment above it to say so.

Folding changes the ordering in a way I need to get right. The QSignalSpy used to be created only before the empty handover, so it expected one emission. It now has to exist from before the first handover so that it sees both. The count becomes 2, and the empty path is the second emission, at index 1. Creating `later` alongside `running`, before `running.Listen()`, is harmless. `later` never listens successfully and is only used to hand over. I drop the separate `IsListening()` assertion. A successful `Listen()` together with a handover that arrives already shows that the link is listening.

The `#ifndef _WIN32` guard around the stale file stays as it was. On Windows the socket name is not a file in the temp folder, so only the plain handover path is exercised there. I create the file before either link is built, just as the old test did, so that the takeover happens on the first `Listen()`.

`nobodyRunning` keeps its single check, that a handover with no listener fails. It only needs reflowing onto separate lines once the neighbouring test is gone.

Elsewhere in the suite the same pruning applies: assertions that repeat what another test already pins down are candidates to go, and those are handled in their own files. For this file the tests should still pin down four things. The stale name is taken over. A second start defers. A handed path opens the table window with that file as current. An empty handover emits with an empty string and opens no second window. The message check should fail loudly, naming the text, whenever an unexpected box appears.